The three simulated instruments (the 1960, 2600 and 5060 families) each carry their own identical copy of the same plumbing. That includes the bus address taken from the simulator config, presence under the no-listener and vanish_after faults, read timeouts, reseeding the random generator, and resetting the vanish state when faults change. The copies can drift apart, and a fault fix has to be made three times. Move this shared behaviour into one common place. Each instrument should keep only what is specific to its family, and what users see must not change.

Today Instrument2600, like Instrument1960 and Instrument5060, derives straight from Ieee488Device. It holds a SimConfig reference, an mt19937_64 seeded from config.seed, and the measuring_ and due_ pair. It also keeps a readingsTaken_ counter and a vanished_ flag. The three classes repeat the same logic. Present() is false under noListener or once the device has vanished. AcceptsMessage() sets vanished_ once vanishAfter is non-negative and readingsTaken_ has reached it. ReadsTimeOut() mirrors faults.timeout, and FaultsChanged() zeroes the counter and clears vanished_. The 1960 and 5060 also share an identical NextDue().

I will add an intermediate base, ConfiguredInstrument, that takes the SimConfig in its constructor. It owns config_, rng_, measuring_, due_, readingsTaken_ and vanished_, and implements Address, Present, AcceptsMessage, ReadsTimeOut, Reseed and the default NextDue. It also gets a RestartFaults() helper that each FaultsChanged() calls before its own work, such as re-raising kDeviceError for esrError and updating the service request. A shared helper is better than a free function, because these members are state the instruments mutate during measurement, and the family code still writes them. That means they must be protected, not private, and the 1960 subclasses reached config_ through a protected member already. Instrument2600 keeps its own NextDue declaration, probably because its due time depends on more than measuring_ and due_, so I will check that its body still compiles against the base members. Its UsbCapable and OutputPending overrides stay as they are.

The constructors now go through the base. The 2600 and 1960 still read config_.faults.esrError after the base is built, so the order is fine. I need to check each .cpp for remaining uses of the removed members and for the <random> include. Tests should pin down the following. vanish_after makes the device disappear after the given number of readings. Changing faults revives it. noListener hides it, and timeout makes reads time out. Reseed gives the same readings again. NextDue is empty when nothing is measuring.